When a board is exported as a PDF, the page comes out slightly smaller than the board. Qt rounds the page box to whole points, so up to half a point is cut off an edge. For a 60 x 40 mm board, a viewer reports a whole-point size instead of about 170.079 x 113.386 points. Exported images also leave out the template picture that the editor shows behind the board. The PDF page should have exactly the board's size so that it prints at true scale. Every image format should draw the active side's template the way the view does.

Today makeVector draws the board through QPainter into either an SVG generator or Qt's PDF writer and returns the bytes as they are. For PDF, Qt writes the page's /MediaBox in whole points. The board size comes from BoardWidth and BoardHeight, which convert to points as value / 2540 * 72, and that is rarely a whole number. The rounding trims up to half a point, which the comment puts at about 0.16 mm on a 100 mm board. For a file people print at 1:1, that error is visible.

I can't make Qt write fractional boxes through the page-size API it offers, so I'll post-process the PDF instead. I'll find every "/MediaBox [", parse its four numbers with the classic locale so a comma-decimal locale doesn't break the parsing, and rewrite the box with "%.4f". The left edge stays where it is. Qt draws from the top of its box, so I keep the top edge box[3] and put the bottom at top minus the exact height. The right edge becomes left plus the exact width. Replacing a box changes the file length, so I record where each replacement sits in Qt's original byte positions and by how much it grows or shrinks. This handles several pages or several boxes, even though we normally write one.

Because byte offsets then move, I have to repair the cross-reference table. I'll find the last "\nxref\n" and walk its lines. A line that starts with digits but doesn't have an entry's shape (ten digits, a space, a space at byte 16, then n or f at byte 17) is a subsection header, and I skip it. For in-use entries I shift the offset by every change that occurred before it and write it back zero-padded to ten digits. Free entries stay as they are. Finally I rewrite the number after "startxref" with the xref keyword's new position. Every failure path returns the PDF unchanged or partly fixed rather than throwing: a missing ']', an unparsable number, or no xref found. If no box is found at all, nothing changes. I'm taking this route over rebuilding the document with a PDF library because it adds no dependency and Qt's output layout is simple and predictable.

Separately, the render options now carry drawTemplate from ImageOptions, so the template drawer the caller supplies reaches PaintBoard for every format. The CLI export builds that drawer from the board's template files and warns when a file can't be read. A unit test should check that each format's output differs once a template is given. Where it can decode the result, it should check that a pixel inside the template carries the side-1 colour and that one outside does not.

For the page size, an oracle test should run pdfinfo on an exported 60 x 40 mm board and expect the page size within 0.006 points of the exact board size. The rendered page must still match the board pixel for pixel, which confirms that xref offsets stay valid and that keeping the top edge keeps the drawing in place.

Edge cases I'm keeping in mind: a box whose numbers can't be parsed, a file without an xref table, which would probably mean a cross-reference stream, and offsets that lie exactly at a replacement point. Only replacements strictly before an offset count toward its shift. I also use stoll on exactly ten digits so the parse can't overflow.